When I pick a log folder whose name on disk is not UTF-8 (Latin-1 bytes, for example), the options dialog refuses it and says the folder does not exist, even though the folder list shows it and lets me select it. Such a folder should be accepted. The daily log should then be written into that exact folder, and not into a re-encoded name that does not exist.

Today `frmTunoraOptions::acceptableFolder` checks the text with `QFileInfo(text).isDir()` and then calls `access` on `QFile::encodeName(text)`. The folder list keeps bytes that are not UTF-8 as characters, and `localFileName` can turn them back into their original bytes. Qt's own conversion encodes those characters again as UTF-8, so it names a different path. The stat finds nothing, and the user gets "The folder %1 does not exist." for a folder they just chose. I want to convert once with `tunora::localFileName(text)` and use those bytes for a plain `::stat` with an `S_ISDIR` check and for the `access(W_OK | X_OK)` check. Then both checks look at the same path. This lets me drop the `QFile` and `QFileInfo` includes and add `sys/stat.h`.

The rest of the file code that takes these names also has to go by the bytes. Daily log append, playlist save and timing file write probably need a look, and I want tests that pin each of them down. Here the dialog test should create a directory ending in "\xe9t\xe9" with `mkdir`. It then opens the dialog on it, presses OK, and expects no message, `strLogPath` set to the folder plus "/", and the dialog hidden. Cleanup has to go through the bytes with `rmdir`, because Qt's names cannot reach that folder.